The test disc writer only ever produces the information files (AUDIO_TS.IFO and ATS_nn_0.IFO), never the backup copies that real discs carry next to them as .BUP files. The zone reader is going to fall back on those backups when an information file is damaged or missing, so tests need discs whose backups can match the damaged file, stay undamaged, or not exist at all. Without that, there is no way to check that the reader recovers from a good backup, notices a bad one, or copes with none.

Today writeZone writes AUDIO_TS.IFO when the manager is present and, for each titleset whose info is present, an ATS_nn_0.IFO built by titlesetInfoBytes with the last AOB block worked out from the titleset's AOB files. Both managerBytes and titlesetInfoBytes always finish by applying the file's tweaks, which is how a test asks for damage. Nothing ever writes a .BUP, so a reader that tries the backup copy has nothing to find on any test disc.

The description types gain a Backup setting on Manager and TitlesetInfo with three choices: SameAsInfo, Intact and Absent, defaulting to SameAsInfo. SameAsInfo means the backup carries the same bytes as the .IFO, tweaks and all. Intact means the bytes as built before the tweaks, so a damaged .IFO sits next to a healthy backup. Absent means no file. To get the untweaked bytes I add a tweaked flag to managerBytes and titlesetInfoBytes that only gates the final applyTweaks call. It defaults to true in the header, so callers that work on single files keep the current bytes. I prefer this to copying the built bytes and somehow undoing tweaks, because tweaks can change sizes and overwrite bytes, so they cannot be reversed.

In writeZone I pick the backup bytes with a small lambda that maps the setting to an empty QByteArray, the untweaked bytes or the tweaked bytes. For titlesets I now compute blocks and the last block before checking presence, since the backup needs the same default last AOB block as the .IFO. The backup file name comes from titlesetInfoName(n) with ".IFO" replaced by ".BUP", and the manager's backup is simply AUDIO_TS.BUP.

The edge cases are about presence. When the .IFO is present, any backup other than Absent gets written. When the .IFO is missing, SameAsInfo has nothing to copy, so no backup appears, but Intact still writes the untweaked backup. That is the case of a lost information file with a usable backup. Absent yields a null array, and the isNull check keeps it from being written even when the info is present. The manager's bytes end up being built up to three times. That is cheap for one sector, and I accept it to keep the code plain.

Because the default is SameAsInfo, every existing test disc now also gets .BUP files identical to its .IFO files. A reader that falls back to the backup then meets the same damage and, probably, reports the same problems as before. Still, any test that counts files in the zone or lists its directory needs a look. The zone side also needs work: DVDAZone gains problems for the manager, a managerHeader helper that falls back from AUDIO_TS.IFO to AUDIO_TS.BUP, and readTitleset, which chooses between ATS_nn_0.IFO and its backup. That work is separate from the writer.

Tests should pin down that a damaged .IFO with an Intact backup is read from the backup and the problem says so. They should check that a missing .IFO with an Intact backup still yields the titleset or titleset count. They should check that SameAsInfo damage is still reported as before, and that Absent leaves the reader with only the .IFO. A direct test on the writer could check that SameAsInfo produces a .BUP byte-equal to the .IFO and that Intact produces one equal to the bytes built with tweaked set to false.